The custom engine wrapper passes position notifications to the user-interface side with only the time and the ended flag. The show's duration, which the engine sends in the same notification, gets dropped. A viewer that shows a timeline or progress needs that duration alongside each position, and it should be subject to the same stale-request filtering as positions.

Right now Dispatch in the link handles kNotifyPosition by checking that event.Data(0) matches the current request counter. It then calls the position handler with Data(1) as the time and Data(3) != 0 as the ended flag. Data(2) carries the duration and is never passed on. Changing the existing PositionHandler signature would break every current caller. So I'm adding a separate report handler that gets time, duration and ended, and is called after OnPosition for the same reports. The request-counter check moves ahead of both calls, so a stale request is dropped for both handlers. Each handler stays optional on its own. The new handler follows the same pattern as the others: copied under the lock, called outside it, and cleared in Dispose. The viewer can then subscribe to it.

In the test, I'll listen to the new handler in Listen and record the time, duration and ended value of each report. The assertion pins reports to the two positions that survive filtering, {40, 9000, 0} and {weeks, weeks, 1}, so dropped older requests must not show up here either.